The multi-site test results build the combined return's section by taking the single-return calculation sections, pulling out the worksheet and adding the ST-8 worksheet amount by hand. This duplicates knowledge the return-data export already needs. The combined section should come from the same source the "Export Return Data" output uses. That way the expected results and the exported data cannot drift apart.

Today MultiSiteCaseResults::combinedSection calls ReturnCaseResults::calculationSections with kSt1Ok. It copies the "worksheet" object and patches in st8WorksheetAmount from combined.st8. It then rebuilds an object of st1, voucherAmount and worksheet. This is a second, test-side description of what a combined return's data looks like. The export of return data, which the render tool can now write per case with --data, needs the same shape. I'd rather have one definition, in ReturnData::combinedSections, and let the case results reuse it. The voucher amount is not part of the record, so it stays the caller's to add. With the new source, combinedSection no longer needs the ReturnCaseResults include.

The risk is the key set. The old object had exactly st1, voucherAmount and worksheet with the ST-8 amount inside the worksheet. ReturnData::combinedSections probably has to yield the same keys and values, or the stored multisite.json expectations will differ. Running the multi-site cases through forEachMultiSiteCase and reportCaseDifference should catch any mismatch in the combined section.